Writing a WAV file back into a movie's sound track is put together by hand in the window's Utilities tab. The tab finds the track, compares the WAV file with it, asks the user about a mismatch, then writes, and it passes the loaded length along so that a replaced movie is refused. Any other face, such as the command line, has to repeat this sequence and can get it subtly wrong. The whole tool should be one call that both faces share, including a dry run that asks the same question and stops where the real run would. The source files should also carry a GPL-2.0-or-later SPDX licence line.

Today Form1::Command13_Click does the work in two try blocks. The first calls SoundTrack, CompareWavWithMovie and MismatchQuestion, and asks AskYesNo. Whenever a question was asked it calls ForgetSamples on the survey, because the WAV file may have been saved again while the dialog waited. The second block calls ReintegrateAudio with JinkSeconds, the surveyed chunks and document_.record.loadedLength. The "is this still the loaded movie" guard depends on each caller remembering to copy loadedLength into ReintegrationOptions. A negative value silently turns the check off, and the default is -1, so any caller that forgets gets no check at all. The order of steps is also the caller's job: refuse before writing, forget the samples after a question. A second face would have to copy all of it.

I'll add RunReintegration to the header. It takes the movie path, the decoded avi::HeaderRecord, an optional 1-based index of the sound stream (nullopt means the last one), the WAV path, the options, a MismatchAnswer callback and a progress sink. It returns a ReintegrationOutcome holding the track, the question asked if there was one, the byte counts of the WAV file and of the movie as compared, a declined flag, and the ReintegrationResult. Because the record now comes in whole, the length check can come from it, so I'll remove loadedLength from ReintegrationOptions. The comment on ReintegrateAudio should then say that the changed bytes are written as plans of the movie the track was found in, as long as it was then, with each field read back. That takes the place of a separately passed length. Taking a callback for the question, and not a pre-computed answer, keeps the sequence inside the function: compare, ask, and on yes forget the samples, all in one place. A dry run asks the question too and returns declined on no, just as a real run would.

The form then builds the options, passes a lambda around AskYesNo and the progress object, and folds the two catch blocks into one, using ReintegrationFailureNote. The includes of wav_check, field_patch and io_error in that file are no longer needed. Tests that set asLoaded.loadedLength have to change. The replaced-movie test should still expect avi::PatchRefused, now from the record-based path, and other callers of that option need a look too. I'm adding the SPDX lines to the touched files along the way.

Tests should pin down several things. A mismatch answered no writes nothing and sets declined. A dry run asks the same question and writes nothing. A WAV file rewritten while the question waits is read fresh; a RestoreWav helper that rewrites the whole WAV file with new samples covers this. A movie replaced since loading throws PatchRefused before any byte changes. Choosing the n-th sound stream picks that stream and not the last.